Picking a fixed zoom (2x or 3x) makes the main window grow to fit the enlarged previews, as far as the screen allows. On small or high-scale screens this throws the layout around and can push controls off screen. The window should instead keep the size the user gave it whatever the zoom. Only the strip of previews should scroll when it no longer fits, and every other control should still keep its least size and stay inside its parent.

Today the whole content sits in one scroll area that asks for all of its content, and the layout never lets the content shrink below its least size. So a larger zoom raises the content's minimum, and the window grows toward the screen's available size. The zoom test in the window tests pins down exactly that: it requires the viewport to hold the content's minimumSizeHint or the window to reach the available geometry. I am moving the scrolling down to the previews alone. The content becomes the central widget directly, and the preview strip gets its own scroll area. That area's minimumSizeHint is one preview wide and half a preview high, so a zoom no longer raises what the window must hold. Scrolling the whole form would keep every control's size but hide controls, and the small-screen tests now check that nothing is hidden.

In this test I record the window's size right after opening and compare it after each zoom in the 2, 3, 1 cycle. Returning to 1 must also land on the same size. The check that each visible child stays at or above its minimumSizeHint stays as it is. The check that each child lies within its parent's rect must skip previewStrip, because at a high zoom the strip is larger than its viewport and its geometry runs past it by design. Children inside the strip are still checked against the strip itself.